The main window's menu setup is one long routine. It builds the File menu, wires every File action, then goes on to the Edit, Window and Help menus and the standard shortcuts. The File menu part takes up most of it, and the Update Costs item is created in one place but given its handler much further down, after unrelated connections. That makes the menu code hard to read and easy to break when items are added. I want the menu setup split into clear pieces, one concern each, with the same menus, items, order and behaviour users see today.

Right now buildMenus does everything in one pass. It creates mnuFile and its items, which end with mnuResources_Reload, a local action called updateCosts, the separators and mnuFileQuit. It then disables the four new/open actions until their window creators are registered, connects the File actions, and calls buildEditMenu and buildWindowMenu. After that it builds the Help menu inline and finishes with setStandardShortcuts. The updateCosts action is a local pointer, not a member, so its connection has to stay inside the same function. That is why its lambda sits among the File connections far from where the item is made.

I'll cut the File work into two private members. buildFileMenu creates the menu and its items. connectFileMenu holds the enabling state and the signal connections. buildMenus then becomes a short sequence: buildFileMenu, connectFileMenu, buildEditMenu, buildWindowMenu, the Help menu, and setStandardShortcuts. Because updateCosts is local, its connect call has to move into buildFileMenu, right after the action is created. That works fine and keeps the handler next to its item. I could promote updateCosts to a member so it could be wired in connectFileMenu with the rest. That would widen the class for one action that nothing else uses, so I won't. The Help menu is only a few lines, so it stays inline in buildMenus for now and doesn't get its own function.

Order is the edge case to watch. connectFileMenu reads members such as mnuFile_Figure_New, mnuFileArmy_Open, mnuFile_Export and mnuFileQuit, so it must run after buildFileMenu, or it touches null pointers. Menu bar order has to stay File, Edit, Window, Help, and setStandardShortcuts must still run last, after every action it might reach exists. The header needs declarations for the two new private functions next to the other build helpers.

A test should build frmMain and check a few things. The menu bar holds the four menus in the same order. The File items keep their object names. The four new/open actions start disabled. Triggering mnuFile_UpdateCosts with no active child does nothing, and with a child present it calls UpdateCosts. Quit should still close the window, and the shortcuts should still be assigned.